The modules panel shows "Image size: 0" for modules whose size the recorder never captured, for example when the recorder only sees stack frames. A reader takes that as a real size. It should say the size was not recorded. Separately, the screenshot run driven by QX_SHOW_MODULES should be able to name a module to select. Tests also need to pick a native module by name, not by position.

UpdateDetails passes every pair from ModulePointer->GetDetailLines() straight through to line(). So a recorder that leaves the image size at zero produces the text "0", which looks like a measured value. I could fix this at the source, in GetDetailLines or in the recorder model. But other consumers may rely on the raw value, and that still needs a look. Keeping the fix at display time, matching the key "Image size" and the value "0" exactly, is narrower. It changes only what the panel says, and shows "not recorded" instead.

For selection, SelectNativeModule(uint32_t) already exists and takes an index. I'll add an overload taking a QString. It walks the model's top-level rows in the ModuleColumn, skips JIT rows, and on the first match delegates to the index overload so the find text and filter handling stay the same. It returns false when nothing matches. The main window can then select the module named in QX_SHOW_MODULES. The existing test should select "libunused.so" by name and expect true. It should also expect false for "jitted", which pins down that JIT rows are never selected.